The game window has no way to ask the coach for advice during a turn. A practice mode with hints is being added, and the player needs to call up the coach's hint for the current moment, by a button and by the "?" key, but only when hints are turned on.

Today the game form owns the DiceGame and sets up the dice panel, the hold-all button and a status bar across the full client width, but it has no notion of hints. The coach lives elsewhere. So the form should not know the coach directly. I want it to take a callable that returns the hint text for the current moment, with an empty function meaning no hints. That keeps ordinary games unaffected, and it lets the practice dialog wire in the coach only when its hints box is checked. The result goes through m_game.showAdvice, so the message appears the same way other game output does.

I add a small "?" tool button at the right end of the status bar row. It is hidden by default and takes no focus, so it does not disturb keyboard play. When a hint function is set, the button shows and the status bar narrows by the button's width. When the function is cleared, the button hides and the bar goes back to full width. keyPressEvent also handles Key_Question, or the typed text "?", since the key code differs between layouts. showHint must do nothing when no function is set. A test should check that the button is hidden by default. It should also check that "?" shows advice only when a hint function is set.